The main window reaches the new-log and activation dialogs, and the program start reaches the main window, through global pointers. That makes ownership unclear and ties every window to one global set. Each main window should use the dialogs of the window set that owns it.

Today MainWindow::createLog, checkActivationParameters and takeDialogActivation use the global newLogDialog and activationDialog directly, and main shows the window through a global mainWindow even though it already builds a VjWindows. The VjWindows object probably creates these windows and fills in the globals. I want each window to know its owner. I will give MainWindow a reference to its VjWindows, take it in the constructor, and replace the global reads with m_windows.newLogDialog() and m_windows.activationDialog(). I considered passing the dialogs into the constructor instead, but the other windows are built after the main window, so they do not exist yet at that point. Holding a reference to the owning set and asking it at call time avoids that ordering problem.

The edge case follows from the same ordering. The MainWindow constructor and anything it calls, such as createControls or connectHandlers, must not ask m_windows for a dialog, because that dialog is not built yet. I still need to check those paths. VjWindows has to pass *this when it creates the main window and expose mainWindow(), and main has to call windows.mainWindow()->show(). Any other code still using the globals needs a look. A test should build a VjWindows and check that createLog and the activation checks use that set's own dialogs.